The collector receives syslog only over plain UDP and TCP, so senders that must encrypt their logs (RFC 5425) cannot use it. It should be able to listen for TLS on a port of its own. It also needs to be told its certificate chain and private key, and optionally a CA file for checking client certificates. These settings belong in the same configuration as Port and TcpPort. TLS stays off unless a port is set, and the collector refuses to start with a port but no certificate or key.

Today the configuration header offers ReadPortSetting and ReadTcpPortSetting. On non-Windows these read Port and TcpPort lines from /etc/Corvane/TesselServer.conf, or from the file named by TESSEL_CONFIG. On Windows they read string values in the registry. The file parser rejects any key other than those two, and it checks every value as a port number. I need four new settings: TlsPort, TlsCertificate, TlsKey and TlsClientCA. Rather than add one reader per setting, I'll return them together in a small struct of optionals, TTlsConfig, through ReadTlsSettings. That way the service gets everything in one call and can decide for itself what a missing piece means: a port without a certificate or key is an error, while files without a port only earn a log entry.

In the file, the three file keys must not go through the port check. Each file name must be absolute, because the service's working folder is a poor place to resolve relative names. An empty or relative name raises EConfigError, the same as a bad port. On Windows only TlsPort is read, the way TcpPort is, because that build has no TLS yet; the collector refuses to start if it is set there. I'll update the header's opening comment to name the TLS settings. The service needs a matching virtual ReadTlsValues and a TLS listener. Tests should check that a relative or empty file name fails, that TlsPort obeys the port rules, that the last line of a key wins, and that TlsPort equal to TcpPort is refused.